The table window class has grown too wide. Besides handling window commands and server notifications, it hands out the table's inner state directly: the game session, the GUI handler, the money, deal and teaching state, the seat map, the seats and the chat session. Those state accessors should live together in one part of the table that the window owns and exposes, while the window keeps only its own commands and handlers. That draws a clear line around what is window and what is table state. The money-panel tests, and the other table tests, need to reach the state in its new place and keep passing as before.

Today the money-panel fixture and its tests reach straight into the table window for state. SitAt calls table_->Session()->SetMyDirection(South). The rubber-board test calls table_->gui()->UpdateRubberBoardResult. The countdown tests read table_->Money().leave_countdown_open() and drive table_->gui()->SetDurationLeaveDlg4Money and RefreshLeaveDlg4Money. The spades test takes a TableC reference from table_->Session(). Each of these treats the window as the owner of the session, the GUI handler and the money state.

The need is structural. The window mixes two jobs. One is reacting to commands and server calls such as OnCommand, ShowNextBoard4Money, ShowLeave4Money, StartGame, ShowMoneyCategoryInfo, Init and NewTable. The other is holding and handing out the table's state. I am gathering the state behind a single core object that the window exposes through core(), so Session(), gui(), Money(), Deal(), Teaching(), seat_map(), seats() and ChatSession() are reached as table_->core().X(). The sibling expose, play and players tests follow the same pattern, so this file has to move with them or it will no longer compile.

I could keep thin forwarding accessors on the window so no test has to change. I am not doing that, because it would keep the wide surface I am trying to narrow, and a forwarder left on the window would hide which calls are truly about window behaviour. Reaching through core() makes each test say plainly whether it drives the window or inspects the state. The calls that really are window entry points stay on table_ directly: OnCommand, the Show* handlers, StartGame, and elsewhere IsTeacherMode, IsExiting and SeatTaken.

There are edge cases to watch. The players tests expect Session() and ChatSession() to become nullptr after a refusal or a lost session, and that remains true when they are read through core(). So core() itself has to stay valid after the session is torn down. It probably returns a reference to a member rather than a pointer that could go away. I still need to check that in the window class. The spades test keeps a TableC& taken from the session and writes totals and bags through it. That works only if the session object is still the same one the window later reads from, which I expect holds. The countdown callback runs inside hand_over_.RunAll() and calls core().gui() there, so the GUI handler must stay reachable for the whole time the countdown is open.

Outside this file, every test and production caller that used the old window accessors has to switch to core(). The expose, play and players tests are part of that. Any production code that went through the window for the session or the GUI handler probably needs the same move, and I will search for the old names to catch them. The window's own handlers now reach the state through the core as well.

For testing, nothing new needs pinning. The existing assertions already cover the behaviour that must survive: the rubber sheet resets once when rubber_end_ew is set, the countdown runs once with duration 120 and the text "Wait for robots to join", the leave countdown closes on leave and when a deal starts, and the events read "1()" and "3()". If all of these pass unchanged after only the access paths change, the state moved without changing behaviour.